When an operator is partway through typing the taxable amount on a sales register row and something interrupts them, what they typed must survive. The interruption can be a message that refuses nothing, the edit menu, the menu bar, or switching to another window. The partial digits must stay as typed: no "0,00"-style formatting, no jumped cursor, no selection. The next keys must continue the number, so the row stores exactly what was entered, for example 150 with VAT 33 at code 22. Today this behaviour has no test for the sales register, so a regression could silently corrupt amounts.

The sales register test class already drives the "b1" window and checks things like refused dates being replaced after a message window. It does not cover a row amount typed in pieces with an interruption in the middle. The cash-movement test is gaining the same kind of check for its "Dare" field, built on a shared set of interruptions in the support header, Interruptions.h. I want the sales taxable cell covered the same way so both input paths are guarded by one definition of "interrupted". A test copied separately for each interruption would drift.

The realistic risk is that some focus-out or focus-in handling treats the interruption as leaving the cell. It could format "1" as a currency value, select the content on return, or move the cursor. Any of those would make the next "50" either replace or misplace digits. So the test types "1" into the row's "imponibile" cell and runs the data-driven interruption. It first requires the returned error string to be empty, then asserts text "1", cursor position 1, and no selected text. Only then does it type "50" and Tab out.

Unlike the cash test, I don't add a "content selected" variant. The flow reaches the taxable cell by tabbing from "controp", and the test doesn't establish a pre-selected "0,00" there. It only checks that focus landed on the taxable cell. The data function just iterates AllInterruptions() and passes the enum as an int, because QTest columns want a simple type.

To prove the value reaches storage, not just the widget, I check several things after Tab. The formatted text must be "150,00". Code 22 must give an "importoiva" of "33,00". After command1 I expect exactly one SalesRegisterLine in "iv" with taxableAmount 150 and vatAmount 33. Finally the responder must hold no messages, so nothing was refused along the way. The setup mirrors the existing invoice fill: date via setDateText, a number, a customer, and a counterpart account, all entered with the existing helpers.